When memory runs out while an HTTP directory listing is being built, the server can answer with a 503 "Couldn't enumerate directory, sorry." page, as if the directory were unreadable. That misleads the client and hides the real cause. Whatever allocation fails, the answer should be the out-of-memory page, or no answer at all if the request itself could not be read.

The listing path builds names through tree_walk with httpd_collect_name and httpd_walk_out_of_memory as callbacks. Only httpd_collect_name's own failures, growing the names array or strdup'ing a name, set HttpdNames.out_of_memory. When the walker runs out of memory it calls httpd_walk_out_of_memory, and that only logs "Out of memory!". PhysicsFS can also fail an enumeration with PHYSFS_ERR_OUT_OF_MEMORY. Both cases fall through to the 503 branch with fs_error_text(). I'll replace the per-list field with one file-level flag, httpd_listing_out_of_memory. It is reset in httpd_read_names before the walk, and both callbacks set it. The walker's out-of-memory callback carries no pointer to the list, so a field in HttpdNames can't be reached from there, which is why the flag can't stay in the struct.

In httpd_list_directory I'll take PHYSFS_getLastErrorCode() right away, before freeing anything. The out-of-memory page goes out if the flag is set or the code is PHYSFS_ERR_OUT_OF_MEMORY. Otherwise the 503 reply uses fs_error_cause(code, 0), so the reply text comes from the code already read. For the test I'll create forty entries and fetch the listing once in full. Then I'll sweep an allocation countdown from zero until the listing comes back whole. Every body must be the full listing, exactly once, or "Out of memory.\n", or empty when the request couldn't be parsed. There should be more than forty out-of-memory answers, at least one per name, and any other body fails the test and shows the text it got.